The shell tests for shut-down still set the current game mode by writing straight into the engine state object. Production code no longer reads the mode from there. It now takes the mode from the game-facing side, through the window's game flags and the server hosting's flags. As a result, these tests would set a value the shut-down path never looks at. They need to set the mode the same way the running program sees it, so that they check real behaviour again.

Right now the shut-down tests put the mode in place by assigning rig.state.GameMode, and other.state.GameMode in the loop over cases. MainForm no longer reads that field. It reads m_parts.window.gameFlags().mode in three places: in SetGameOptions, in unload when it decides whether to call leaveServer, and in writeStoredFiles when it copies the mode into options.general.gameMode. ServerHosting has also moved to m.flags.mode. A test that still writes the old field is no longer connected to what it claims to check. Worse, the "NoQuitMessage…" case could pass for the wrong reason, because the mode it sets would never reach unload at all.

The tests already drive the game through rig.game, the fake that records calls and has connected. I'll use its setGameMode setter in all four places: the two-player save test, the failed-save test, the second-close test, and the per-case loop. I prefer this to poking at window flags directly, because it sets the mode the way the running program would. Whether the fake's setGameMode really feeds the flags that gameFlags() returns still needs a look when I wire up the rig. If it does not, every test here would silently fall back to whatever the loaded settings hold.

The tests should still pin down the same behaviour as before. A two-player mode gets written to kalvon.ini on exit. In Internet mode with a connection, leaveServer is called exactly once, even when a second close arrives during the wait. Without a connection, or outside Internet play, leaveServer is never called. The other setup in these tests stays as it is.